The chat page's failure handling (the deadline for the chat screen, the web process ending, and the start page's Retry/Close state) is written as member functions of the one window class. Its state lives in a plain group on that class, and it reaches straight into other subsystems' fields, such as the record button, the Retry button and the start-page view. That makes it hard to reason about or test on its own. The chat page should own its state and these steps, and reach the start screen and recording only through what the window hands it. What the user sees should not change.

Today `Main::ChatPageDeadline_Timer`, `Main::WB_ProcessTerminated`, `armChatPageDeadline` and `showChatPageFailure` all work on `chatPage_`, which is a bare state group with `chatPageSeconds`, `chatPageFailed`, `ChatPagePrepared` and `oDocument`. They also reach across into other subsystems. `chatScreenReady` reads `recording_.butRecord`. The failure path raises the start view with `wbload.ZOrder(0)`, hides blocks through `setStartPageDisplay`, calls `showFailure(FailedStep::ChatPage)` and then reads `updateOutcome_.butRetry.bound()`. Nothing stops another subsystem from touching these fields, or these steps from touching theirs. That coupling is what I want to remove.

I'm turning the chat page into a class in the `chatpage` namespace that owns its fields, with trailing underscores for the private ones. `ChatPagePrepared` keeps its name, probably because the window's handlers still read it. The class also holds the controls it drives: `WB`, `wbstat`, `TimerResize` and `ChatPageDeadline`. Every cross-subsystem need becomes a call in a `calls_` bundle that Main fills at construction:
- `recordButtonBound`
- `stopRecordingWithLostPage`
- `bringStartPageForward`
- `showOnStartPage`
- `showFailure`

`showFailure` returns whether Retry is bound. That keeps the "put the state up again until Retry is bound" logic intact without the chat page seeing the start screen's button. I could have passed references to the other subsystems instead. Narrow calls are better: each subsystem then states exactly what it asks of the others, and a test can stub them.

The behaviour has to stay exactly as it is. The tick disarms the deadline only when `ChatPagePrepared && chatScreenReady()`. Otherwise it returns early while `!chatPageFailed_ && ++chatPageSeconds_ < DeadlineSeconds`. Once the page has failed, every tick re-shows the failure until Retry is bound. The log warning and `WB.endPageProcess()` happen only on the first failure. A process ending while only the blank page was shown (not prepared and no deadline armed) still does nothing. The deadline constant moves to the chat page. Main keeps `ChatPageDeadlineSeconds` as an alias so its callers still compile, and I need to check the value stays what Main had, 30.

I'm also adding one step, `startPageReloaded`. If the page has failed, it shows the failure again with "the start page was loaded again". It then reports whether the chat page holds the start page: failed, prepared, or still awaiting the chat screen. The start screen asks this through `chatPageHoldsStartPage`. Whatever start-screen or window code made this decision before needs a look so that its conditions match. `armChatPageDeadline` becomes `awaitChatScreen`, because the update outcome now calls it through its own bundle.

Main's constructor has to build the new object with its controls, addresses and calls, and drop the `FailedStep` enum and the helper declarations. Its `ChatPageDeadline_Timer` and `WB_ProcessTerminated` handlers should probably just forward to `deadlineTick` and `processTerminated`. The start screen and the recording subsystem need the matching members: `bringForward`, `display`, `showFailure` with a failed-step argument, `offersRetry`, and the record button binding.

Tests should pin these down, with stubbed calls:
- The deadline counts up to `DeadlineSeconds` ticks before failing.
- It disarms once the page is prepared and ready.
- The warning is logged once across repeated ticks.
- The timer stays armed while the failure call reports Retry unbound.
- A terminated process on the blank page does nothing.
- After a real termination, a running recording is stopped and `ChatPagePrepared` is cleared.
- `startPageReloaded` re-shows the failure when failed and returns the right answer in each state.